When a second call rings while the first call's incoming dialog is still up, the second call's dialog replaces the first one. If the user answers that second call, the app keeps following the first call. The call status, the chat's call button and "End call" all point at a call the user never took, so hanging up ends the wrong call. The answered call should become the tracked one. Separately, "Mute mic" flips a local muted flag even though the backend refuses to mute, so the menu claims the call is muted when it is not.

Today CallsController tracks whichever call it first learns of in m_activeCall. IncomingCallDialog::show takes only the call id and the shown name. It drops any other call's dialog first and leaves that call ringing. When the user presses Answer, onFinished sends "call_accept <id>" and nothing more, so the controller is never told which call was taken. With calls 12 and 13 ringing, the answer goes to 13 while activeCall() stays on 12. The status toast and discardActiveCall then act on 12. The dialog is the only place that knows which call got answered, so it should say so. I would rather have it emit an answered signal than have the controller guess from the line sent or from later update events.

The dialog needs the caller's user id, chat id and shown name at answer time. I can store them as properties on the SystemDialog next to the call id, which is already stored that way. The controller's trackAnsweredCall ignores ids below 1 and the call it already tracks. Otherwise it resets the state, fills it in as an incoming pending call with the shown name, and refreshes the call button. Later news for call 12 must not pull tracking back. That probably holds already, since updates for other calls seem to be ignored, but the test should check it.

For mute, toggleActiveCallMute flips m_activeCall.muted before sending. The backend refuses "call_mute" and the interface never sees that refusal, so the flag lies. I'll send the request computed from the current flag and leave the flag alone. Two toggles then both send "call_mute 21 1" and muted stays false.

The tests should pin down several things. The first ringing call is tracked until one is answered. Answering sends "call_accept 13" and moves tracking to 13 with peer 1005. The "Connecting to Sofia Rossi..." status follows call 13. Ending the call sends "call_discard 13" and shows "Ending call...".